The test core server always runs in the test's own network namespace and listens only on loopback. Tests that need the server inside a separate network namespace, reachable on that namespace's address, cannot set this up. They also need the server's process id, for example to inspect or signal it.

Right now CoreServer holds m_link, m_error and m_port, and start(Protocol) launches the process and waits until it accepts connections. Nothing in the header lets a caller choose the namespace or the listen address, so the server probably binds to a fixed loopback address in whatever namespace the test runs in. For namespace-isolation tests I want to configure both before start(). I'll add a small setter that stores a namespace name and an address. I'm choosing that over adding a parameter to start(), because start is already used with just a protocol and the default case should stay untouched. m_netns defaults to empty, meaning no namespace, and m_address defaults to 127.0.0.1. I'll also expose pid() from m_process.processId().

start() in the source still needs a look. When m_netns is set it should launch through a netns wrapper, and it should use m_address both for the config's listen address and for the readiness probe and link. Probing loopback from outside the namespace would fail. The readiness wait also has to run inside the namespace. A test should pin down two things: the default path still listens on loopback, and a namespaced server is reachable on the given address with a nonzero pid.